A run's actions reach the history only when the run finishes, so a long run, such as one with a loop, shows no action figures while it goes on, and they are lost if it dies first. The history should be written in parts while the run goes on, with each action's row holding its figures so far.

Today THistoricoBanco writes a run's start through Iniciar and then writes every action in one transaction in Concluir. GravarAcoes plainly inserts rows into EXECUCAOACAO, so writing the same action twice would fail on its (IDEXECUCAO, NRPOSICAO) key, assuming that pair is unique, which I should check in the schema. I plan a GravarParte that writes some actions of a running run in one transaction. I also need an overload of Concluir that takes only the pending actions, that is, those GravarParte has not written yet, or all of them when the start row is gone. GravarAcoes becomes an upsert on that key, so an action of a loop written earlier is written again with its sums so far.

Writing in parts means opening the history more often. Each time, the constructor calls UrlStoreConfigurada, and MarcaDoPrograma reads files under /proc. So I add a constructor that takes the store's URL already read, with the old one delegating to it, and I cache the mark per pid behind a mutex so a forked child still reads its own. Tests should cover a part written and then rewritten with new figures, Concluir with the pending actions only, and Concluir when the start row is missing.